In the two-sensor window, the "Einstellungen" and "Vergleich" group boxes sit side by side left of "Sensoren". Each gets only half of that room, so at the usual window size their captions and the labels and buttons inside are cut off, especially with the English translation. Every caption in these groups should show in full, in German and in English.

Today FormResize in TDovra2fachForm takes the space between the left edge and "Sensoren" as measureLeft - 260. It splits that into two halves h. LMDGroupBox1 goes at x 5 and LMDGroupBox3 at h + 5, each h - 10 wide and 65 * dpi / 96 high, on the row below the patient panel. "Sensoren" sits at measureLeft - 255. Halving that width is what cuts off the captions; longer English texts probably suffer most. Shrinking fonts or wrapping the text would hurt readability. Widening the window is not a real option, since measureLeft depends on the plots. So I stack the boxes instead. Both start at x 5 and are measureLeft - 270 wide. That leaves the same gap before "Sensoren" that the right half had. "Vergleich" moves to row + boxHeight + 10, and "Sensoren" stays at the top of the row beside them. The comment above FormResize needs to describe the new arrangement.

The layout test in the seat-window suite must change. "Vergleich" no longer shares a row with "Einstellungen" and "Sensoren", so the row check keeps only those two. It still needs to confirm that the stacked box stays left of "Messung" and inside the window. I also want a test that loads the real English translation. It should open the XY windows and this window at their usual size and check that every visible label or button in groups 1–3 (word-wrapped labels excepted) is at least as wide as its size hint. It should check at least five captions per window, so that an empty search cannot pass.